The note screens are hard to use with a screen reader. Some controls on the SOAP sheet, the Add Note dialog and the notes page have no accessible name. The H&P choice also shows as "HP" with an underlined P, because the ampersand is read as a shortcut mark. Every control should carry a name a person can hear, and "H&P" should appear exactly as written.

The docs also need current pictures of each SOAP page and the note screens. These should be produced on demand when OVELIN_SCREENSHOT_DIR names a folder. Finally, the SOAP sheet tests should not depend on a screen size left behind by earlier tests.

The SOAP sheet fixture only starts the application and fixes the clock at 5 March 2024, 14:25. The layout test TheMainControlEndsAboveTheInputPanel expects exact gaps of 23 and 50 pixels below the assessment box. Those numbers depend on the desktop rectangle that input_panel reports. A main window created by an earlier test in the same run can leave its own rectangle as the desktop, so the outcome probably depends on test order. I want SetUp to pin the desktop to 480 by 640, matching the comment that describes the fixture. TearDown should set it back to an empty rectangle, which is probably the "no override" value, so later suites are unaffected. Pinning it in the fixture is simpler and more honest than loosening the expected gaps.

For accessibility, the gap is that several controls have no name. The marked record lists that show tests and labs are one example, and so are plain controls with a label beside them that is not tied to them. I plan to have CMarkedRecordList take a name id and set it as its accessible name. I also plan a small Caption helper in the note widgets that builds a label and makes it the buddy of its control, and a ButtonRow helper to keep the page layouts tidy.

The Add Note dialog's kind buttons need two things. The caption must double any '&' so Qt shows "H&P" literally. The accessible name must keep the single-ampersand text, because a screen reader should say "H&P" and not see an escaped string. The other test file's expectation that the H&P button's text is "H&&P" and its accessibleName is "H&P" captures exactly that.

In this test file, the existing test that checks each text box's own auto-text list is a natural place to assert that nothing is unnamed. It already shows the Objective and Assessment/Plan pages, and I need to show the PE page too. The pages are probably built when first shown, so an unvisited page would escape the check. A shared helper in soap_support that walks a widget and lists controls without names gives a readable failure: an empty QStringList on success, and the offending controls otherwise. The same helper can check the Add Note dialog and the empty notes page.

For the docs pictures, I prefer a skipped-by-default test to a separate tool. The fixture already gives a fixed clock, a fresh device and now a fixed 480 by 640 desktop, so the images are reproducible. When OVELIN_SCREENSHOT_DIR is empty the test calls GTEST_SKIP, so normal runs are unaffected. The test adds two tests, two lab groups and one vitals record for Lois Lane so the lists are not empty. It then fills each page with plausible text and marks, and saves soap-subject, soap-objective, soap-pe and soap-ap as PNG files.

Before each grab, the test should process events and clear focus so no caret or selection shows in the picture. Saving is wrapped in EXPECT_TRUE so a bad folder fails loudly. There are a few edge cases. ToggleMark(0) and setCurrentIndex(0) only make sense once the seeded rows exist, which is why the seeding happens before Run. The sheet must be shown explicitly so grab renders a laid-out window.